Reading a newspaper through the selection dialog is hard for a screen-reader user. The program forgets where the reader stopped, so every session starts over at the newspaper list. There is no way to ask where you are in the list. From an open article you cannot go on to the next or previous one. You have to close it, move in the list and open again, and at the end of a resort you have to go back a level. A search across all newspapers also has no place in this dialog to show its hits. Reading should flow, pick up where it stopped, and say where it is.

Today SelectionController walks the levels in choose() and goBack(). It sets memory_.level directly and inlines the work of entering a newspaper or a resort. It opens an article through host_.showArticle(text, headline), which can only show it from the top. SelectionMemory keeps positions, ids and the hits of a list search. It does not keep which data file the newspaper came from, what was searched for, or whether the hits span every newspaper. Nothing is saved when an article closes, and the article view has no way to step to a sibling article.

Several things are needed. Resuming needs a stable handle on the newspaper, since its position can shift between runs, so I want memory_.newspaperFile. It also needs to know the caret line at close, which is why articleClosed(int line) and a ResumeStore pointer exist. I keep the store optional, with setResumeStore and a null default, so tests and callers that don't care stay unchanged. Tests can also hand in an in-memory store instead of the registry. An ArticleStart passed with showArticle lets the view put the caret either on a line (for resume) or on the first occurrence of the needle (for hits of the cross-newspaper search). The latter is why memory_.searchedFor and hitsOfAllNewspapers are kept.

For reading on, I don't want to close the view and reopen it, because that would make the screen reader re-announce a whole window. So the host gets replaceArticle, and articleWindow() gives an owner for message boxes while the view is up. readOn(direction) splits into readOnInNewspaper, which crosses resort boundaries and moves the list with it, and readOnInHits. I lift the inline code of choose() into chooseNewspaper and chooseResort so that resume and readOn can reuse it. Every level switch goes through setLevel, which also calls host_.levelChanged so the list's accessible name follows. open() now calls setLevel(NewspaperLevel) for that reason.

There are edge cases. At the first or last article, readOn shows one box and returns false. When the resumed newspaper or article is gone, or nothing was kept, one box says so and the newspaper list stays. An untitled hit still passes a null headline. In choose() the later select() now reads memory_.articlePosition rather than the local index, since readOn may have moved it while the view was open. whereAmI() builds one sentence per level, including the hit level with the search text.

The fake host in the tests has to implement the new virtuals and record starts and levels. The delete-confirmation box is now owned, so the expected delete-confirmation string changes from "no owner" to "owned". Tests should pin down whereAmI at all four levels, the sequence of levels reported, readOn crossing from Lokales into Sport with replaced articles, the end-of-list box, and resume landing on the saved line or falling back cleanly.